When a file's encoding cannot hold a typed character, the prompt offering to save as UTF-8 names the wrong line. In the Windows-1252 case it says line 2 for a character on the first line. Users rely on that number to find the character, so it must be right.

The DocumentsTest case for a character the file's encoding cannot hold builds a Windows-1252 file whose only text line is "unit Café;", then inserts "→" (U+2192). The message then says the character is on line 2. It should name the line the user sees it on, which here is line 1. The text, the caption "Veltrano 1.1", the YesCancel buttons, the untouched file bytes and the modified flag are all correct. Only the number is off by one. The cause is probably a zero-based line index being shifted twice on its way to one-based. Counting the trailing newline as an extra line is another possible cause. I still need to find exactly where the position of the first unencodable character becomes a line number.

I want to fix the count at that point, not tweak the message. Other callers may use the same line value, and the message should simply show what the editor's gutter shows. Edge cases are a character on the first line, which this test covers, and one on a later line. A character right after a newline has to land on the new line and not the one before. The test pins the exact message text with "line 1", so an off-by-one in either direction fails it. A second case with the character further down would be a useful companion.